Joint-purchase projects handle their deadlines badly. When a project reaches its sale deadline it is settled at once: if it is full, every subscriber is charged, even when the initiator has not yet uploaded the bet codes. Nothing records that sale has ended while the project waits for its codes. Single-match (北单) projects get the same "DLT" number as lottery projects. The project row also lacks fields that other parts now need, such as the code text, bet count and prize results. Money should only be taken once codes exist, a project without codes should fail and be refunded, and numbers should show the lottery.

Today `SettleExpired` selects every open project whose `r_deadline` has passed. For each one it either converts the guarantee into an initiator subscription, refunds everything as failed, or calls `CompleteIfFull`. `CompleteIfFull` checks only the state and whether `hn` has reached `an`. It never looks at `isup`, so a full project with no uploaded codes is charged and completed. The sale deadline and the upload deadline are merged into a single pass, and once that pass finishes nothing marks the project as "sale over, waiting for codes".

I want to split this into per-project steps that the scheduler, probably the issue-closing code, can call at the right moments. The first step closes sale. It runs once, guarded by state `Open` and a new `saleClosed` flag. It keeps the existing rule: use the guarantee if `bdShares` covers the missing shares and `bdFrozen` covers their cost, otherwise mark `uisrt` and refund everything as failed. It returns whether the project failed, so the caller can tell. The second step fails an open project that still has no codes once the upload deadline passes. `CompleteIfFull` gains the `isup == 1` condition. A full project without codes therefore stays open, with sale closed, until codes arrive or the failure step runs. The code-upload path then has to call `CompleteIfFull` itself. I considered keeping one batch function with a state check inside the loop, but it would still tie both deadlines to one query. Per-project functions let callers reuse an already loaded `Project`.

For `saleClosed` to survive a reload, `SaveMoneyState` has to write `sale_closed`. `RefundAll` already ends with `SaveMoneyState`, so the refund branch persists the flag too. While I am here I'll move these statements to `BindAll`. `LoadProject` also needs `dm`, `rr`, `bets`, `sale_closed`, `issuc`, `ph`, `ispj`, `prize`, `win_bets` and `zjqk`. The record listings now filter on `ispj` and read prizes, so these fields have to be loaded.

Project creation goes into this file as well. It inserts the row, with `bd_frozen` starting at the full `bdm`. It then sets `proid` from the new id and records the initiator's own subscription at the cost the caller passes in. `ProjectNumber` takes `lotid` and uses a "BD" prefix for `kSingleMatchLottery`, which comes from `Plays.h`. Every caller of the old single-argument `ProjectNumber` must be updated. The header needs the new declarations and loses `SettleExpired`. The schema must have all the new columns, and whatever used to call `SettleExpired` has to be rewritten.

There are a few edge cases. When `left` is zero, closing sale only saves the flag and tries to complete. When the guarantee covers the shares but `bdFrozen` is short of the cost, the project still fails. Calling close-sale twice must do nothing the second time. The failure step must do nothing on a project that has codes or is no longer open.

Tests should cover several cases. A single-match project gets a "BD" number and the initiator subscription is written. A full project without codes is not charged when sale closes and stays open with `sale_closed` set after a reload. Uploading codes afterwards lets it complete. A short project with a sufficient guarantee gets a guarantee subscription and is completed. A short project with an insufficient guarantee is refunded and the function reports failure. The no-codes failure refunds everyone and leaves projects with codes untouched.